When KeyNotesText is given an empty lead, each note starts with a stray ", line 12: ..." and the overflow line starts with ": N more such key(s) are not shown." Callers that have no file name or other lead to offer should get clean lines, such as "line 12: ...", without the leading punctuation.

KeyNotesText builds one line per TReadNFKeyNote. It always concatenates lead with ", line " before the line number. Once told reaches kMostKeyNotesTold, it concatenates lead with ": " before the count of notes not shown. Neither place checks whether lead is empty, so a caller with nothing to put there gets lines that open with a comma or a colon. The fix is to emit the separator only together with a non-empty lead, in both places. That gives "line N: " for each note and "N more such key(s) are not shown." for the overflow line. I prefer this to having callers pass a placeholder lead, because an empty lead is a natural input and should just read well.

Output for a non-empty lead has to stay byte-for-byte the same. The header comment describing the format also needs a note that lead and comma are dropped when lead is empty. A test should cover both a non-empty lead and an empty one, each with a normal note line. It should also cover the overflow line, using more notes than kMostKeyNotesTold.